The CPU-count logic, which reads the process's scheduler affinity mask, lives privately in the ONNX session setup file. Other parts of the project that need to size thread pools cannot reuse it, so the logic would get copied and could drift apart. This count should come from one shared place, and the session's intra-op thread count should behave exactly as it does today.

Right now this file defines its own `processadores()` in an anonymous helper area. It zeroes a `cpu_set_t`, calls `sched_getaffinity(0, ...)`, and returns `CPU_COUNT` of the mask. If the call fails it returns 0. `abrir_sessao` passes that value through `threads_intra` into `SetIntraOpNumThreads`. Since the function is private to this file, any other code that wants the affinity-aware count would have to copy it. I'll move it into a shared `colecao/paralelo.hpp` module under a `paralelo` namespace. This file then includes that header, drops its own copy along with the `<sched.h>` include, and calls `paralelo::processadores()`.

The shared version has to keep the same behaviour, including returning 0 when the affinity query fails. `threads_intra` probably treats 0 as "unknown", and that should stay as it is. The new header also needs a source file or an inline definition, and the build setup must compile and link it. That still needs a look. Other places that count cores should probably switch to the shared function too. A test should check that `paralelo::processadores()` returns a value greater than zero and no larger than `std::thread::hardware_concurrency()` on a normal host. It should also check that sessions still open with the same thread settings.